The campaign page is slow whenever it shows the whole, unfiltered campaign list. Counting that list reads every campaign and checks that the objects it names exist. It takes about as long as building the rest of the page, and today the two happen one after the other. The count should overlap with the rest of the page, so the page comes back faster. The count shown must still include whatever the add or delete command on the same request just wrote. When the count fails, the page must show this request's own failure, as it does now.

Today GetCampaignList handles the whole list, meaning no conditions and embedding type qvObjectTypeAll, by calling CountCampaignsWithTheirObjects on the request's own connection in the middle of building the list. On the server database that count joins every campaign; on the file database it checks each named object. The comment I plan to add says it costs about as much as the rest of the page. Because it runs inline, WritePage pays for the form, the campaign parts, the list rows and the count one after another.

I want to start the count before the page is built, on a separate pooled connection, and collect the result when the list needs it. That is the job of a CSideCount built from m_server.Connections(), the provider, the connection string and the count function. StartWholeListCount in WritePage starts it and passes it down to GetCampaignList as a pointer. The other option is to make the list's own statement cheaper, but the existing comment says the count is deliberately taken from the campaigns' side and not zone by zone. I keep those semantics and only move where the work runs.

The edge cases decide when a side count is safe. If the request has a transaction open, another connection would not see its uncommitted writes, so I return an empty CSideCount and the list counts on its own as before. I also start it only when the list really will be the whole list. GetCampaignList adds no condition when the caller has rights on every order and every page, so I check OrderRights(pCtxt, -1) and GetObjectRights for qvObjectTypePage. If either is not positive, conditions will exist and the side count would be wasted. A missing context also gives an empty count. When Take fails, I fall back to counting on the request's connection, so any error the page shows belongs to this connection and not the side one. Callers that embed the list by order or zone pass nothing, so the new parameter defaults to nullptr in the header.

The header needs to include the side count and declare StartWholeListCount. The doc comment on GetCampaignList should say where the count now comes from. I still need to confirm that CSideCount's destructor waits for or abandons an untaken count cleanly, because GetCampaignList can return early before calling Take.

The test should drive the commands end to end as the manager. Showing Campaign should read " of 2", AddCampaign should then show " of 3", and DeleteCampaign on the new id should be back to " of 2". This pins down that a count made on another connection still sees what the command itself just committed, which is the main risk of moving the count off the request's connection.